Drawing a thick line row by row costs more than it should. Every step of every line goes through the general path, which works out and clips the band at each step even when the whole line sits well inside the screen and within the rows being drawn, which is the usual case. Thick lines, and most often the common two-pixel-wide ones, are a large share of the frame, so this overhead matters. Lines that lie fully on screen should be drawn faster. Their pixels and depth values must stay exactly as they are now, and lines that do need clipping must keep working as before.

Today r3d_line_rows sets up a fixed-point walk along the major axis, with vFixed stepping by vFixedStep on the minor axis and depth advancing through r3d_advance. It then loops from first to last. At each step it works out the band's low and high ends, probably through band_range against the screen or row limit, before calling draw_band. That clipping work and its branches run at every step whether or not any band could actually reach an edge. The band stride and step stride are also plain values at run time, so draw_band cannot treat a band as a fixed-shape store.

I want a check done once, before the loop, that shows no band of the line needs clipping. If it passes, I run a tight walk with no clipping. If not, I fall through to the existing loops untouched. Since vFixed changes linearly, its centre values at first and last bound every centre in between, as long as nothing overflows. So I compute vLast in 64 bits and give up on the fast path if it leaves the int32 range. Then I take both centres with an arithmetic shift right by 16 on int64, which floors the same way the existing >> on int32 does. I widen by width/2 below and width-1-width/2 above, and compare against the allowed range. For an x-major line that range is the drawn rows, firstRow to lastRow clamped to 0 and FrameHeight-1. For a y-major line it is the columns 0 to FrameWidth-1. The band bounds in the walk are lo = centre - band/2 and hi = lo + band - 1, which is the same formula the check uses. This keeps the check and the drawing from disagreeing.

I would rather not specialise the existing loops in place, because the clipped path has to keep handling partial bands. A separate walk that is templated on the two strides, FrameWidth and 1 for x-major and the reverse for y-major, turns those strides into constants. I also split out band == 2, so the common width becomes two fixed pixels the compiler can emit directly, and a wider band across a row can become one vector store.

Edge cases to watch: negative vFixed, where the floor matters; bands that exactly touch row 0, the last row, or firstRow and lastRow, which must still take the fast path, while one pixel beyond must not; a width of 1, where width/2 is 0; and long, steep steps near int32 limits. The depth stepping must match the general loop exactly, one r3d_advance per step.

A test should draw lines with both paths forced, or compare against the current output, and check identical colour and depth buffers. It should cover x-major and y-major lines, widths 1, 2 and 3 and more, lines wholly inside, touching each edge, and crossing each edge by one pixel, and row windows narrower than the screen.